A session can only open databases that are folders on the local disk. When the session is connected to a database server, opening a database by name still looks for files here. Tables, queries and transactions therefore never reach the server. What I want is this: once the session has a server connection, opening a database should open that database on the server. Table listing, existence checks and transactions should be the server's, and the session's passwords should reach the server. Operations that only make sense for local files should fail with a clear error rather than touch the disk.

Today Database is built only from a directory and an Env. The constructor finishes pending table file swaps and rolls back any journal left behind by an interrupted transaction. TableExists checks for the data file, and TableNames lists the directory and matches on the data extension. StartTransaction, Commit and Rollback work through the lock file and the transaction journal. Session::OpenDatabase always builds this folder-backed kind, so a session that has a server connection still ends up reading local files.

I'll add a second constructor that takes the session's remote::RemoteSession link plus the server's database name. I'll store that name in directory_ so that Directory() still identifies the database, which OpenDatabase uses when it decides whether to reuse an existing database. The object will own a remote::RemoteDatabase, exposed through Remote() so that TTable and TQuery can route their work to the server. The session's passwords go to the server before Open, because the server needs them as soon as a table opens. That means Session needs a way to hand over the password texts. This constructor must not call TableFileSwap::FinishAll or RollBackInterruptedTransaction, since there are no local files to touch. parked_ and journal_ still get constructed so the members stay valid, though DeleteTable still calls parked_->Drop on them.

I considered a separate class for server databases. I chose to branch inside Database instead, because TTable and TQuery already hold a Database& and the session keys its databases by name. One type with a remote_ pointer keeps every caller working unchanged. The file-level members (FileBase, OpenTable, LockFile) will throw err::kSqlExecution with a "not available on a server database" message. That way a path that slips through fails loudly instead of creating files under a server name. DeleteTable and RenameTable will probably hit one of these guards indirectly. I still need to check that each of them fails cleanly.

For transactions, StartTransaction keeps its existing check against an already active transaction. When it is remote, it asks the server and then sets inTransaction_ and clears transactionFailed_. Commit keeps both local checks and then delegates. Rollback clears inTransaction_ before it calls the server. If the connection has dropped, the server has already rolled back, and leaving the flag set would wedge the Database in a transaction that no longer exists. The destructor returns early for a remote database, after a best-effort server rollback wrapped in try/catch, so the local journal and lock-file cleanup never run. TableExists compares names in upper case, to match the case-insensitive lookups used elsewhere. TableNames sorts what the server returns, so the order matches the folder case.

Elsewhere, Session must destroy its connection after its databases, because a remote database's datasets talk through it. TTable and TQuery need remote counterparts that are created whenever db_.Remote() is set.

Tests should cover several things. With a fake remote session, OpenDatabase should produce a database whose Remote() is non-null, and the passwords should be sent before Open. TableNames should come back sorted, and TableExists should ignore case. Commit and Rollback should update inTransaction_ correctly, including a Rollback whose server call throws. LockFile, OpenTable and FileBase should each raise kSqlExecution. Destroying a database that is mid-transaction should send a rollback and must not throw.